The plugin's saved state has no place for a "nextLine" setting, so the page cannot keep that choice with the project. Add it to the saved document as a boolean that defaults to true. Every saved text must now carry it. Projects saved by the current build have no such key, and they must still load in both the processor and the controller. When saved again, they should come back unchanged except for "nextLine":true in its sorted place. Existing projects must keep opening and round-tripping exactly, including lyrics with raw UTF-8 and scripts with control characters.

Today the normalised document has eight keys: autoFill, barsPerLine, displayMode, language, script, timerTicks, timerUnit and version. It is written compactly, with keys in byte order. The tests in this file pin exact saved texts. These include kLyricsSaved, with "é" as raw UTF-8, and the output of the legacy bars form. Adding a ninth key changes every one of those strings. Because of the byte ordering, "nextLine":true lands between "language" and "script" whatever order it was inserted in. I update kLyricsSaved and the expected text in TheOlderBarsFormComesBackAsAScript to match.

I keep "version" at 2 and do not add a migration step. Normalisation already fills absent keys with defaults and drops unknown ones, so an additive key with a default fits. The old documents are then simply documents missing one key. A version bump would force every caller and test to handle two shapes for nothing. The default is true. The page can send it either as a boolean or as a number, and a write of 0 saves as false. That coercion belongs to the normalisation tests, not here.

The important property is backward compatibility through the real load paths of both components. I write a test that takes each current text (kDefaultText, kLyricsSaved, and a busier document) and cuts out the 16-character substring "nextLine":true,. The busier document has autoFill true, barsPerLine 16, a non-default language, a [timer|4] marker, a tab and a \u0001 escape. The test loads each trimmed text into every entry of kComponents and asserts that the saved output is exactly the original.

This also pins several edge cases at once. The missing key gains its default. Escapes and raw UTF-8 survive the round trip. Key order does not depend on where the key was absent. One catch: kDefaultText lives in the shared testing helpers and must itself contain "nextLine":true,. If find returned npos, erase would throw rather than fail cleanly. The default text's expected length and the normaliser's key count, which goes to 9, need updating alongside.